The rule for what counts as a valid number of copies is written out three times. It appears in the headless run settings, in the size settings panel, and in the --copies option parser. The three copies could drift apart, so that a stored count the panel accepts gets read differently on a headless run. The rule should live in one place, and all three readers should follow it.

Today settingsForRun in the headless path trims values.copies and parses it with toInt. It keeps the number only if it is whole and lies between 1 and kMaxCopies, and otherwise it falls back to 1, with --copies taking priority when it is given. SizeSettingsPanel::LoadSizeSettings repeats the same check to fill its spin box. parseHeadlessOptions repeats it again to reject a bad --copies with a UsageError. Each repetition could drift on its own, for example in how it treats blanks or the upper bound. So I am putting the check in one function next to the stored settings that returns an optional int. Each caller then chooses its own fallback: 1 for stored text, and an error for the flag.

An optional fits better than a bool plus an out value because the "nothing" case is exactly what every caller branches on. Including print_run.h probably gives the new function access to kMaxCopies. settingsForRun keeps the same behaviour. An explicit --copies still wins, and stored text that is empty, fractional, zero, negative or above kMaxCopies still gives 1. A test should pin down padded text such as " 3 ", plus 0, kMaxCopies, kMaxCopies+1 and non-numeric text, for both the stored-text path and the flag.